The `--day` picture of kiv_inspect always spans the whole local day, from midnight to midnight. A short outage or a burst of rain therefore shrinks to a few pixels and is hard to read. I want to name a window of the day, such as 06:00 to 09:30, with `--from HH:MM` and `--to HH:MM`, and have that window fill the whole picture. `--status` should also return a meaningful exit status (OK, alerting, or no readable file) so scripts and monitoring can act on it. The help text should describe what the day picture and the exit statuses now mean.

Today `parseOptions` takes `--date`, `--csv` and `--sync` as value options that belong to `--day`. It rejects them without `--day`. `dayView` then calls `drawDay(day, &layout)`, which always lays out the full day. There is no way to narrow the horizontal range. The `--status` branch of `runInspect` turns the result of `showStationStatus` into a plain boolean choice between `INSPECT_INTACT` and `INSPECT_DAMAGED`. A script therefore cannot tell a stale or stopped station apart from a missing status file.

For the window, I add `from` and `to` strings to `options` and hook `--from` and `--to` into `valueOption`, so they parse like the other value options. I keep them as strings and convert them with a small helper, `minuteOfDay`. It splits the text on the colon and needs exactly two parts, both numeric. The minutes must be written with two digits and lie between 0 and 59. The total may not exceed `DAY_MINUTES`, so "24:00" is accepted as the end of the day. The helper returns -1 on any failure. The hour part has no fixed width, so "7:30" is fine. A negative hour is caught by the `hours < 0` check.

Validation lives in `parseOptions`, inside the `--day` branch. An empty `--from` means minute 0 and an empty `--to` means `DAY_MINUTES`. If either value is unparseable, or if `to <= from`, I set an error that says both take HH:MM and that the first must come before the second. An empty window is useless, so equal times are rejected too. Outside `--day`, `--from` and `--to` join the existing "belong to --day" rejection, and that message now lists them. `dayView` recomputes the two minutes from the already validated strings. It passes the start and the span, `to - from`, to `drawDay`. So `drawDay` itself has to accept a starting minute and a span and scale its layout to them. That needs checking where it is defined, and the same goes for any `dayLayout` consumers that assume 24 hours. I pass a span rather than an end minute because the picture's width is what gets divided.

I could have added the window to `--csv` and `--json` as well. The request is about legibility of the picture, though, and the minute table is more useful whole. The help therefore says the window draws across the whole picture, and the csv and json stay full-day.

For `--status`, the cleanest approach is for `showStationStatus` to return the exit code itself: 0 for OK, 1 for STALE, STOPPED or an alert-rule condition, 2 when no status file is readable. `runInspect` then returns it directly. Only that function knows which case applies, so collapsing it to a bool would lose the information. Its signature and callers still need a look. The usage text gains the `[--from HH:MM] [--to HH:MM]` line and a description of these exit codes. The day-picture description is updated too: it now covers the per-minute share of intervals present, missing time split by whether the station ran, and each camera's outages while the other saw rain. Those parts presumably come from `drawDay` changes elsewhere, which I need to keep consistent with the help.

Tests should pin down `minuteOfDay` at its edges. "00:00" and "24:00" must be accepted. "24:01", "10:60", "10:5", "10", "a:bc" and "-1:00" must be rejected. `--from` equal to `--to` must be refused, and so must `--from` after `--to`. `--from` given alone, without `--day`, must be a usage error. A `--day` run with only `--to` must succeed. Further tests should cover the three `--status` exit codes for OK, stale and missing-file cases.